The sandbox hides a fixed set of credential locations from commands, and users have no way to add their own. Users want a `secret_paths` setting under `[sandbox]` that names extra places to hide and to ask about before reading. The rendered config should explain it, and its `allow_write` example should stop suggesting `/tmp`, since commands already get a `/tmp` of their own.

renderSandbox writes the `[sandbox]` section. When allow_write is empty it emits a commented example that uses `/tmp`. That example is misleading because commands get a private `/tmp` regardless of allow_write. I'll change the example to a home-relative shared folder. I'll also add comment lines explaining that `/tmp` is private, that known credential places are hidden, and that secret_paths adds more, with "~/..." meaning the home. The section should show how reads there are treated without being asked for.

secret_paths follows the allow_write pattern. If it is set, render it as a list. If not, render a commented example. The renderer's test fixture probably needs a populated SecretPaths so a round trip shows the line, and the commented form should appear when the list is empty. The decoder, merge rule, Spec field and policy wiring are handled elsewhere. The renderer only has to emit text that decodes back to the same list.